The viewer now has a look-up pop-up that remembers its own settings under a "popup" key. When the viewer process is started fresh, its saved settings are reset, but this key is left behind. Leftover settings from an earlier run can make the pop-up start out differently than a clean viewer would, so runs do not start from a known state. The reset should clear these pop-up settings too.

ViewerProcess::Start clears the viewer's stored state before launching it. It goes through both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE under the settings path. In each hive it deletes the "history" and "lookup" subkeys, a few values under "search", and "Theme" under "view". The new pop-up reads its stored sizes through ReadNumberSetting with the key "popup". It also stores its on/off choice as the "Popup" value under "lookup", and that value already goes away when the whole "lookup" subkey is deleted. The sizes under "popup" are not cleared, so a size saved in an earlier run can carry over into the next one.

The simplest fix is to add "popup" to the list of subkeys deleted in each hive. Deleting the whole subkey is the right choice here: the pop-up owns all of it, and this matches how "history" and "lookup" are handled. If the key is absent, RegDeleteKeyW just fails, and the code already ignores that outcome. A test should check that, after Start, no "popup" subkey is left under either hive. Because StoredSize falls back to kWidth and kHeight when nothing is stored, the pop-up should then open at its default size.